When a model's reply is cut off at the token limit, or wraps its JSON object in surrounding prose, or puts raw newlines or tabs inside strings, parsing the datasheet fails or takes a half-written value as real. Such replies should yield the object made from the values that came through complete.

Today parse_with_repairs tries the raw text and then layers of repair_json_structure over escape_stray_quotes, repair_bracket_mismatch and insert_missing_commas. repair_json_structure drops trailing commas and appends a closing quote and the missing closers. On a truncated reply this turns "Eth" into a finished string and "46.0" into a finished number, and it leaves a dangling key. So a cut value either breaks the parse or is kept as if complete. Leading prose and raw control characters in strings also break parsing. I am declaring three helpers. drop_cut_tail cuts back to the end of the last complete value or opening bracket. It drops an unfinished key, a key without its value, a number or literal that may still go on, an unterminated string, and the comma before any of these. It leaves the closers to repair_json_structure rather than duplicating that logic. first_object_text takes the first balanced object, or runs to the end if it is never closed. escape_control_characters escapes U+0000..U+001F inside strings the way the JSON writer does.

All three follow strings and escapes the same way repair_json_structure does, so I am pulling that into a shared tracker. The cut repair applies only when the caller says the reply was cut, through a flag on parse_with_repairs. Tests should pin down several cases. "46.0" is dropped but "true" is kept. Text starting with prose ends at its first complete value. Escaped quotes and braces inside strings are not mistaken for structure. Blanks between tokens stay as they are. The callers of parse_with_repairs still need a look for the new argument.